GNU's --help and --version must work even where no window can open, such as over SSH or in a build container. Today `lodex-cli --version` is treated as an unknown command: it prints an error and the help text to stderr and fails. `lodex --help` and `lodex --version` must also answer on standard output with no display available, exit 0, and write nothing to stderr. `--version` must take precedence over any other option given with it, so `lodex -p FILE --version` prints only the version line and does not try to open anything.

In lodex-cli's main, `--help`, `-h` and `help` print the help and return 0 at once. Only the subcommand loop flushes stdout and turns a failed flush of a successful run into `Cli::OutputFailed()`. Any other first argument, `--version` included, reaches the unknown-command branch, which writes to stderr and returns `Cli::kFailure`. I will add a `--version` branch that prints "lodex-cli " followed by the dotted version from `CVersionInfo::ThisProgram()`. I will also move the flush check into one small `Finish` helper and use it for help, version and every command. Without that, a lost help or version line would still exit 0, because stdout is buffered and a write error only shows up at the flush.

For the GUI binary I still need to check that lodex's main deals with `--help` and `--version` before anything tries to reach a display platform. I also need to check that `--version` wins over earlier options such as `-p`, even when the file named there does not exist.

The install test should run the installed binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should wait up to 20 seconds and require an empty stderr, exit code 0 and non-empty stdout. For the version rows it should compare the output exactly against "NAME " plus `LODEX_VERSION_STRING` and a newline, taken from lodex_version.h, so the reported version cannot drift from the build's. Help text is only checked to be non-empty, since its wording is not pinned. The lodex rows are added only when bin/lodex is installed, because a build may ship only the CLI. `-p missing.ldx --version` covers both precedence and the missing-file case.